Each amp processor (Rudoda, Brindor, Yolvek and the others) hard-codes its own identity: its name, display name, built-in parameter data and resource key. So one processor class cannot be instantiated for a different model description, and amp identities are scattered across files. Processors should instead be told which model they represent when they are built.

Today FasmirProcessor owns a static `AmpGearFrame::Model model` built from "Rudoda" strings and a file-scope `rudodaParameters` fetched through `BuiltInParameters::find`. Its default constructor passes that static into `AmpGearFrame`. Every other amp file repeats the same pattern. Only Quenlow's display name, "Quenlow Haldrun", differs from its id, "QuenlowHaldrun". Because each class fixes its model at compile time, whatever decides which amps exist cannot supply or vary it. I'll have the constructor take a `const GearModel&` and hand it straight to the base, so the identity is supplied from outside. I'll also drop the static member, the parameter lookup and the now-unused include.

Something else now has to build these descriptions and pass them in. Each header's declaration has to change, and every call site or factory that default-constructs these processors needs a look. The Model-to-GearModel relationship also needs checking in the base class. The unchanged comment about "test2" and "clean" defaults sits above the filter table and no longer refers to anything near it, so I'll look at it too. A test should build each amp through the new path and confirm that the name, display name and parameters it ends up with match what the old statics gave, including Quenlow's display name.